Several tests check the message boxes a window or operation showed, and each one rebuilds the same text by hand. They loop over the captured messages and format the icon, sometimes the title, and the text into strings. Some use QString arguments, some concatenation, and some compare pairs of fields. The duplication is noisy and each copy formats slightly differently. I want the message capture to give the shown messages as plain comparable lines, optionally with the title or from a given position, so that each test states its expected messages in one line.

Today the serial-window test loops over `messages.Shown()` and formats each message as "%1 %2 %3" from the icon, title and text. It compares the result with a list built the same way from `QMessageBox::Warning`, `LoadResString(208)` and the message resource. The link-window test asserts exactly two messages. It then compares `std::pair`s of icon and text against `QMessageBox::Warning` and `QMessageBox::Critical`. Other tests do the same with "%1 %2", and one takes `mid(shownBefore)`. This is one formatting job written out several ways.

I'll give the capture helper a method, `Lines(bool withTitle = false, qsizetype from = 0)`. It renders each shown message as the numeric icon, then the title if asked, then the text, with single spaces between them. In the expectations I spell out the icon as a number: "2" for the warning and "3" for the critical error. That matches the "3 …" the other tests already compare against. It also keeps every expectation a flat `QStringList`, which gtest prints readably on failure. I keep a short comment noting that 2 is the exclamation icon and that title 208 belongs to a link message. I considered a per-field matcher, but string lines are simpler and match the style already used in the preview and import tests.

The link-window case loses its separate size assert. Comparing the whole list still catches a wrong count, and it no longer indexes into the list. The title variant must print the title between the icon and the text. The `from` offset must skip messages that an earlier phase showed, as in the import/export test. When `messageId` is zero the expected list stays empty. The other message tests, in the preview and import/export files, switch to the same helper so the format lives in one place.